The AI job planner reads whatever the local model engine sends back, and it reads it with no bounds. A reply can nest arrays and objects arbitrarily deep, either in the envelope or in the plan inside it, and can be any size, announced or not. A malformed or runaway reply could therefore take the app down instead of just failing to plan. Such replies should be treated like any unusable answer: planning succeeds but produces no plan. Ordinary plans, including reasonably nested ones, must keep working, and the limits must hold at their exact edges.

Right now the planner hands the engine's body to the JSON parser as it arrives. It parses the envelope, takes the `response` string, and parses that as the plan. `read_ai_job_plan` is already strict about shape, as the existing `a_plan_is_read_strictly` test shows, but nothing limits depth or size. The parser recurses on each nesting level, so a reply with a thousand opening brackets costs a thousand frames. The HTTP client also reads the whole body, however long it is. The model output is not under our control, and one bad generation should not crash anything.

For depth, I want a check that runs before parsing and depends on nothing the parser does. `json_nesting_within(text, limit)` scans the text once. It counts `[` and `{` together as one depth, tracks whether it is inside a string, and treats a backslash as escaping the next character. That way `\"` does not end the string, but `\\` followed by a quote does. Stray closing brackets at the start must not drive the depth negative and make room for later opening brackets. Text that is not JSON at all, such as French prose, simply passes the check and is then rejected by the parser. I considered using the parser's own callback depth instead. A separate scan is simpler, though, and it applies the same way to the envelope and to the plan string, which I also want to hold to `ai_answer_nesting_limit`.

The tests have to pin the boundary exactly. In a plan, a job object sits three levels down: the outer object, the `jobs` array, then the job. An `extra` member nested to `ai_answer_nesting_limit - 3` reaches the limit and is accepted. At `- 2` it goes past the limit and is refused. For the envelope, the outer object plus a `deep` member of `limit - 1` arrays lands exactly on the limit, and the plan inside must still yield all five jobs. At a depth of 1000, `plan_ai_jobs` must still return a value, not an error, with no plan inside it, so the caller falls back as it does for any unusable answer. The table test for the scan uses a limit of 4. It covers flat input, exactly four levels, five levels, objects counting like arrays, brackets inside a string, an escaped quote, an escaped backslash, leading closers, and plain text.

For size, the cap belongs in the HTTP client, because that is where the bytes arrive. It is exposed as `net::api_answer_limit`, the 16 MiB default that `get` and `post` use unless given another cap. The client has to refuse in two cases: when the announced length is too large, and when an unannounced, chunked body grows past the cap while it is being read. In the planner, that refusal must become "no plan" rather than an error, matching the depth case. I still need to look at how `plan_ai_jobs` handles a `ReadingBody` failure today, and make sure this one does not surface as a hard error.

The planner size test builds a real five-job envelope and pads it with trailing spaces, which JSON tolerates. It pads exactly to the cap, which must give five jobs, and one byte past it, which must give none. The past-the-cap case also runs with `Delivery::Unannounced`, so the streaming path is held to the same cap.

Beyond the planner itself, the fake server needs a delivery mode and an announced length, which the HTTP client tests also rely on. The planner test file now needs to include the HTTP client header for the constant.